When the phone drops, the session only ends properly if the state-changed message is the first thing to notice it. Sometimes the periodic tick, a button action or the end of a slider drag refreshes the state first. In that case the preview bitmap is never released and the latency totals for that session are never written to the log. Those totals are then lost once the next phone connects. A disconnect should end the session the same way no matter which path notices it first.

Right now only the kMsgStateChanged handler compares the old and new `connected` flag around `g_link.Snapshot()`. When it goes from true to false, it calls `ReleasePreviewBitmap()` and writes the latency totals with the "al cortar" label. OnTick, RunAction and EndSliderDrag all overwrite `g_ui.state` with a fresh snapshot and skip that check. If one of them runs after the link drops but before the state message is handled, `connected` is already false. The handler then sees no transition, so the session end is silently skipped. I could make the message handler compare against a separately stored "last seen connected" flag. It is simpler to route every refresh through one function that takes the snapshot and handles the disconnect edge itself, so the first refresh to see the drop is the one that ends the session.

I'll declare it next to MainWindowProc so the action and slider code can call it too. The condition is only the true-to-false edge, which matches the old behaviour, since the old code did nothing on connect. Only one refresh can see that edge, so the report is written once per disconnect. Other places that assign `g_ui.state` directly probably need a look as well. A test should disconnect, refresh through the tick or an action before delivering the state message, and check that the bitmap is released and the report is written exactly once. Then it should check that the later state message does not write the report a second time.